Reading a parameter file can bring the whole program down. When a value is written in the INI reader's serialised "@Variant(...)" form with bad element counts, the reader tries to reserve enormous amounts of memory and aborts. Parameter files only ever hold numbers and plain words, so such a line should never reach the reader. It should simply read as a missing value. Oversized files should be refused as well, and the program must keep running whatever file it is given.

Today IniSnapshot copies the source file into a private temporary copy in 64 KiB chunks through copyBytes, then opens that copy with QSettings in INI format. If the copy cannot be made, it falls back to opening the original file directly. Either way, every byte reaches QSettings unchanged. That reader decodes any value written "@Variant(" with its binary stream reader, which trusts the counts in the data, so one crafted value can abort the process. The existing test for a "serialised value" only expects a "QVariant::load" warning, so it covers the mild case and not the abort.

Because the copy already exists, I can screen it as I write it. I'll read the whole file in one go, but only up to a fixed cap of 4 MiB, far above any real parameter file. A larger file makes the copy fail. I'll split the content into lines and drop any line that contains "@Variant(" or a backslash, because a backslash escape could spell out the marker. Lines are split on carriage returns as well as newlines, since a lone CR also ends a line for the INI reader and could otherwise hide a second line. A dropped line simply makes its key read as missing, which callers already handle. The fallback to the original file has to go, since it would skip the screening. With no screened copy, every value is missing.

Tests should check several things. A serialised value reads as missing and no longer produces the QVariant::load warning, so that ignoreMessage has to go. An escaped spelling and a CR-separated line are dropped. A file over the cap yields no values. Ordinary numeric and word values still read correctly.